Every option's LINKTO name becomes its own separate text when a ZOR dialogue is read. Large dialogues have thousands of options that link to the same few hundred nodes, so the same names are stored many times over and memory grows with it. Options that link to the same node should share one stored name. Names that differ only in letter case must stay distinct, and escaped characters and empty targets must still come through intact.

Right now Options sets opt->LinkTo straight from ExpectString(), so each option gets its own CountedText even when the name repeats. The link names come from a small set, so I want to intern them for the length of one parse. I'll keep a map on TZOR from the name to a CountedText, and Options will take the stored text from it. To avoid storing each name twice, the key will be a string_view of the CountedText's own characters. That only works if those characters stay put when the CountedText is moved into the map. I'm relying on that: the key view is taken before the move. The lookup uses the incoming view, which probably points into stringScratch_ and is not stable, so it must never become a key.

The map has to be cleared in ResetZorModel. It should also be cleared at the end of ZorFile, before CopyOutputToList, because by then the records hold the texts. A test should check that a repeated name shares Data() and that "Node1" and "node1" stay distinct, so matching is case-sensitive. It should also check that an escaped quote comes through intact and that an empty LINKTO stays empty.